The data layer currently depends on the UI layer: the table model's source file includes the grid header and defines the function that binds a grid to a table model, and its header forward-declares the grid class in the UI namespace. The data code should not know about widgets. That binding belongs with the grid in the UI namespace, so the data layer builds without the UI. Separately, the memory table's active check is being renamed to lower camel case, and the model's callers must follow.

Right now the table model's source file ends by reopening the data namespace, including the grid header, and defining bindGrid(ui::DbGrid*, TableModel*). That function hands the model to the grid and wires three connections: the model's currentRowChanged to the grid's setCurrentRow, the grid's currentRowChanged to setCurrentRowFromView, and editEndRequested to commitEdit. It then syncs the grid to the model's current row. The header carries a matching forward declaration of ui::DbGrid. That dependency points the wrong way: the data layer reaches up into the widgets. I am moving the function, unchanged in behaviour, into the ui namespace beside DbGrid. It goes in the grid's source file, which includes the model header. The grid header forward-declares data::TableModel. Flipping the direction, rather than leaving a free function in some third place, keeps the binding with the widget it configures. It also leaves the model free of any widget include.

Alongside this, MemTable's Active() becomes isActive(). The guards in insertRows, removeRows and setCurrentRowFromView must call the new name. Their conditions and bounds stay exactly as they are. Any caller of platform::data::bindGrid now has to call it through platform::ui, and I still need to look for those callers. A test should bind a grid to a model and check three things: moving the table's row moves the grid's, selecting in the grid moves the table's, and an edit-end request commits the editor.